Coordinates in degrees-minutes-seconds still go wrong at one edge. When the minutes value itself rounds to a full 60 in fifteen digits, as for 0.99999999999999989, the output is a bogus sixty-minute reading instead of 01° 00' 00.00". Only seconds that round to 60 carry today. The degrees-and-decimal-minutes display in the position window needs the same carrying and should be covered by tests, not left untested in the dialog.

Today FormatDMS floors the degrees and rounds the fractional minutes through ThroughFifteenDigits into a const m. It then floors m into minutes and derives the seconds. A carry into minutes, and from there into degrees, happens only inside the branch where the seconds format as "60.00". If m itself comes out as exactly 60.0, the seconds are 0 and that branch never runs, so minutes stays 60 and degrees stays 0. I'll make m mutable and fold it back by 60 into the degrees right after rounding. I'll also move the minutes-to-degrees check out of the seconds branch so it applies whatever caused the overflow. Because m is numeric here, a plain comparison is enough. I don't need the string comparison that the position dialog uses.

In frmShowPosition::CoordinateText, case 3 does that string-based carry inline with std::floor. I'll lift it into a shared degrees-minutes formatter that takes the minutes pattern and decimal point. The dialog then calls it with "##.#####", and its cmath include can go. Tests should pin down the new FormatDMS case and, for the extracted formatter, several cases: a plain value (12.5), float-widened inputs, a "##.#####" pattern where zero minutes render as a bare point, a "#0.00000" carry to 45, and a comma decimal point that does not carry.